On Windows, the command-line tools here receive their arguments in the ANSI code page and then convert them to UTF-8. A file whose name has characters outside that code page cannot be named on the command line at all, because they are lost before the tool sees them. Every Unicode file name should work on Windows, and each tool should handle this the same way.

Right now main walks argv with strcmp and strncmp, and on _WIN32 it passes the chosen name through kwz::AnsiToUtf8 before opening it. The certinfo tool does the same inside Report and even prints the raw ANSI name in its "file:" line. Converting after the fact cannot help, because characters the ANSI code page cannot hold are already gone in argv. The fix has to take the arguments from the wide command line, so a shared kwz::ProgramArguments(argc, argv) that returns UTF-8 strings without the program name is the right place, rather than another copy of the conversion in each tool. On other platforms it probably just copies argv[1..], so path stays a plain reference to name.

The parsing rules stay the same. A second "--stream", an empty argument, an argument that starts with "--", or a second file name all lead to Usage(), and rfind("--", 0) stands in for strncmp. The win_text include goes away here and in certinfo, which now tests names.empty() and prints the UTF-8 path. A test should open a file whose name is outside the ANSI code page, and should check that the usage cases still fail.